The classic processing mode costs as much per block when pan and gain are steady as when they are moving, because every sample still goes through the ramping path. Steady-state processing should be cheaper, and the audio output must stay exactly the same.

Right now `processClassic` runs one per-sample loop for every block. For each sample it takes the left signal in `out0` and the right in `inRight`, subtracts the low bands, and adds back a pan-mixed low band scaled by a make-up gain. `makeUp` starts at 1 and `gainUsed` at -999, which suggests the loop tracks `gainSmoother` and the panner state as it goes. Most of the time neither is ramping, so that tracking and branching is wasted, and it probably stops the compiler from vectorising the loop. I add an early path for the case where `pannersRamping` is false, `gainSmoother` is not smoothing and the block is not empty. It reads the gain once and converts dB to linear the same way: `std::pow(10, 0.05*gain)` above -100 dB, otherwise zero. It then runs a loop with no branches and returns. I keep the same double-precision expression per sample, so the results are bit-identical to the ramping loop and there is no audible step when a ramp starts or stops. The check on `numSamples` keeps `getNextValue` from being consumed on an empty block.

In the correlation/balance feed I apply the same idea. I hoist `silenceThreshold` and `balanceDecay` into locals and keep the per-sample level in locals, writing `rmsL`/`rmsR` back once after the loop, so member stores no longer sit inside the hot loop. A test should feed the same input through both paths and require identical output. It should also cover the case of gain at or below -100 dB.